Each skin button on the main window carries a "controlId" property with a bare number (1141, 1087, …) that nothing uses except a test. The numbers mean nothing to a reader and make the button setup table harder to follow. The buttons should be identified only by their object names, and the test should check those names instead.

At present, makeButton takes the button kind, an integer controlId and a name. It stores both the object name and a "controlId" dynamic property on the SkinButton. The Setup table in setUpButtons repeats those numbers next to each name. The test buttonBarSitsOnTheSkin compares controlId against the same list of numbers, so the numbers are asserted but probably never used. I plan to drop the controlId parameter, the property and the Setup field, and keep the object name as the identifier, since every button already has a distinct one such as "saveButton". While I am in the table, I will type the hover and normal fields as R::Id rather than int.

The test should keep its mapping from each of the ten Button values to its expected objectName. It should still check geometry against SkinLayout::button, visibility and drawsParentBackground, so the layout coverage stays the same. Before removing the property, I need to grep for any remaining reader of "controlId". The header declaration of makeButton has to change to match.